This test file, which checks that links survive save and reopen in binary and text form, does not match the project's formatting style. A trailing comment sits one space from the code, and so does the comment closing the namespace. The file should come out clean under the project's formatter, so a formatting check stops flagging it and reviews show only real changes.

Only whitespace is wrong. The `AddBend` assertion has its "a bend is kept in the file" comment one space after the semicolon, and the closing brace of the anonymous namespace has `// namespace` one space after it. The project's style wants two spaces before a trailing comment, as in clang-format's Google style. The sibling test files need the same cleanup: other trailing comments moved to two spaces, long string entries wrapped, and case tables repacked to the wider column limit. So this is one pass of the formatter over the test sources, not a hand edit of a single file.

Running the formatter is better than fixing spaces by hand, because it makes the whole file match the configured style in one go. I expect nothing else in this file to move. The `INSTANTIATE_TEST_SUITE_P` block already fits. Test behaviour stays the same. No new test is needed: the existing Binary and Text runs should pass unchanged, and a format check should show no remaining diffs.